Keeping edges after noise reduction uses more memory than it needs. For a colour scan, it builds a full-size "excess over noise" grid for every plane plus a separate gain grid, all covering the whole band of rows. On large scans that cost grows with the plane count for no benefit. The result should stay the same, with the work done in less memory. The same median calculation and the grey-or-three-planes count are also written out in several places. Each should live in one place so they cannot drift apart.

Today `keepEdges` fills three vectors of grids: the smooth reading, the median-of-nine sharp reading, and `excessOverNoise` for each plane. That last function copies the smooth grid, puts the squared sharp-minus-smooth difference in every place, and takes the median of the interior values. It then divides everything by that median over 0.455, floored at 1e-6. `keepEdges` then copies the first excess grid to use as a gain grid. For each interior place it sums the 3 x 3 neighbourhood of every plane's excess, divides by 9 times the plane count, and stores `(local - 1) / local` or 0. A final pass blends each smooth grid toward its sharp grid by that gain over every stored value, then calls `putBack`.

The per-plane excess grids are only ever summed together. I can keep one grid, zeroed, and have each plane add its normalised squares into it. The 3 x 3 sum of that total equals the sum of the per-plane 3 x 3 sums, apart from float ordering. So I am turning `excessOverNoise` into `addExcessOverNoise`, which writes into a shared `total`. It needs only a scratch vector of squares and one of interior values while one plane is processed. I size the shared grid with `gridOf(smooth, 0, ...)` and fill it with zeros, which gives it the same shape and border as each plane's grid. The gain grid can go too. The gain at a place depends only on the excess grid, never on the smooth values, so I can compute it and blend every plane at that place right away. Changing `smooths` in place while scanning cannot affect a later gain.

One behaviour does shift at the edges. The old gain grid began as a copy of plane 0's excess and only its interior was overwritten. The final blend ran over all of `values`, so border places were blended using raw excess figures as the gain. Those figures can exceed 1. Now only interior places are blended, and the border of each smooth grid stays as `gridOf` made it. Whether this is visible depends on whether `putBack` copies only the interior rows and columns. It probably does, but that still needs a look.

The median appears in `excessOverNoise` and in `planeNoise` as the same `nth_element` sequence, so I am putting it in one `medianOf` helper. It takes the element at `size / 2` after partial sorting, which is the upper middle for even counts, exactly as both callers did. It reorders its argument, which both callers already tolerated. `planeNoise` keeps its empty check before calling it, and the excess path always has interior values because `keepEdges` returns early below 4 rows. The `Grey ? 1 : 3` count appears in both `reduceNoise` and `keepEdges`, so it becomes `planesSent(mode)`. Any other copies elsewhere in the project are worth checking.

I considered keeping per-plane grids and only dropping the gain grid, but the excess grids are the larger saving on colour. I also considered collecting interior values for the median straight from the two grids instead of a squares vector. However, the squares are needed again for the accumulation, and computing them once is simpler. The new code reads interior squares through `smooth.index(x, y)` so that the same index mapping as `at` is used.

A test should run `keepEdges` on a grey and a three-plane band and compare the interior against the old formula within a small float tolerance. It should check that a flat, purely noisy patch gets almost no gain, and that a sharp edge pulls the smooth values toward the sharp ones. It should also pin `medianOf` on odd and even sizes, and check that bands under 4 rows leave the planes untouched.